The viewer window carries two parallel paths for Print, Save and Export. One is its own bundle of loose hooks that is rebuilt on every command. The other is the output command layer that the tests exercise. The window also keeps copies of the loaded run's header values, such as the field line, counts and accuracy, which duplicate what the graph data already holds and can drift from it. The window should drive the tested output commands directly, keep the printer between jobs, and read run details from the graph data only.

Today the window assembles an OutputContext on each menu command. That context carries the window, the raw dialogs pointer, StartDir, the active page, the chart view, the chart model and the listing. It then hands the context to free functions from chart_output_hooks: printActivePage, saveChartPicture and exportChartTable. runChartOutput takes a plain function pointer. Separately, applyReadToWindow copies about a dozen fields out of m_data into members such as FieldLine, PointCount and StartTe, and the constructor zeroes four of them. Those copies are redundant and can go stale relative to graphData(). Some still need to be checked for other readers, for example showGasLine.

I'll hold an output::OutputCommands member that is built from *m_dialogs and this. It has to be declared after m_dialogs so the reference it receives is already valid. setDialogs must forward the replacement to m_output, otherwise it keeps a dangling reference to the dialog seam it was built with. Keeping the commands object alive also keeps its printer between print jobs, which matches its comment. runChartOutput changes to take a std::function that receives the chart index. The handlers can then bind the right view and pass StartDir as a lambda, so it no longer depends on a context struct. The guard stays: if no chart is active, nothing runs. After the dialog returns, the active chart is looked up again, because the page may have changed while the dialog was open.

Tests should pin down several things. The picture dialog should use the "Save Graph" title and the picture filters, with no fixed default suffix, and it should prompt before overwriting. The start directory should be passed through. A cancelled dialog should write nothing.